Reading the log for the contacted-squares view decodes every whole line to text just to compare the band, mode and department fields. On long logs this is wasted work. Reading a record field straight from a line's bytes should decode only that field.

Today the record module only reads fields from a decoded QString. Cases_Contactees therefore runs Fichier_Texte::Decode_Lignes over every line before checking Bande, Mode and Departement. The filter's Correspond already works around this with its own lambda that slices the bytes and decodes the slice. I want the record module itself to offer byte-based overloads of Colonnes and Valeur. They take the field's columns with mid and decode only that slice through Fichier_Texte::Decode, so every caller shares one implementation. Correspond can then use it, and Cases_Contactees can loop over the raw QByteArray lines. The header needs QByteArray included.

There is a naming clash to handle. The journal source has a private helper called Colonnes that returns raw bytes, and with `using Enregistrement::Champ` in place it would probably read ambiguously next to the new overload. I rename it Octets_Du_Champ.

On edge cases, mid on a short line just returns fewer bytes, and the trimming stays the same as in the QString path. A test should check that the byte and string overloads give the same field values, including for truncated lines and non-ASCII names.